A release published under a version outside ASCII, such as "1.0.1 – Frostfall", cannot be installed today: the launcher fails with "Could not write the client version marker." Separately, a package that lacks the client executable is unpacked and can still be marked as the installed version, leaving the player with a "current" client that cannot start. Non-ASCII versions should install and be recognised as current afterwards. A package without the client should be refused with a clear message asking the player to tell Hollowmere support.

Today WriteVersionMarker turns the wide version into bytes one character at a time. It refuses any character above 0xFF and writes characters from 0x80 to 0xFF as single Latin-1 bytes. An en dash is U+2013, so the whole install fails at the marker step. I will encode the marker as UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS. An ASCII version produces exactly the bytes an older launcher wrote, so existing markers still match. A string that is not valid UTF-16 fails to convert and stays a marker failure, as the comment already intends. The empty version has to skip the conversion call, because a zero size there would look like an error. The reading side, IsClientCurrent and whatever parses the marker, probably has to decode UTF-8 the same way, or the new marker will never match. That still needs a look.

The install also has to check that the unpacked folder actually contains Sarnhold-Elderline.exe before it writes the marker. If the executable is missing, it fails with the damaged-package message, and no marker is left behind.

In the InstallClient test I want one table-driven case pinning both behaviours. A package with the client and the version "1.0.1 \u2013 Frostfall" installs into a folder named after that version. Its marker must be exactly the UTF-8 bytes followed by "\r\n", because the stream is opened in text mode, and IsClientCurrent must be true. A package with only SarnFont.ini must return false with the exact message, leave no marker, and not count as current.